An archive whose end record states a comment length that runs past the end of the file fails to open, even though the records that locate the central directory are intact. Such archives should open. The comment should be reported as whatever bytes the file actually holds after the end record, as `-pzc` listings expect.

Right now read_archive_comment takes comment_size straight from the end record's 16-bit field. It then reads up to max_kept_comment_size of those bytes from just past the record. If the kept bytes run beyond archive_size, that zip_read_at fails and the whole archive is refused. The records the rest of the code needs are whole all the same, so refusing the archive over a short comment throws away a readable file. The fix I want is to cap comment_size at what remains after the record: archive_size minus (offset + end_record_size). Since find_end_record has already located a record that fits in the file, that subtraction shouldn't underflow.

Capping beats leaving the size uncapped and reading less, because the struct field is then honest and later users of comment_size agree with the bytes. The ZipArchive comment on comment_size must say it is the stated length unless the file ends sooner. A test should build an archive with comment "Cut short" but a stated size of 200 and expect `-pzc` to print exactly "Cut short".